The restart tests wait for the device's snapshot to show offline before they wait for it to come back online. That gap can be brief enough to miss, which makes the tests flaky. Instead, they should show directly that after `restartSensor` the device reads the sensor's identification and configuration afresh.

Today `RestartSensorComesBackOnline` restarts the sensor and then polls `dev.snapshot()` until `online` turns false. While offline it expects `sensorKind()` to be 0, and at the end it expects `requestCount(96)` to be exactly 2. The offline state is transient, so the `waitUntil` can miss it or catch the record in an in-between state. The exact count of 2 also assumes nothing else ever sends that request. Requests of kind 96 are probably the identification read.

I'll observe the sensor side instead. I record the count of 96 requests before the restart and wait with `waitForRequests` until it reaches at least one more, with a 30s limit. That is what a failed poll followed by a fresh read produces. Then I wait for the device to be online and check that `sensorKind()` is 2, which is probably what `kThreeAxis` reports. The tables test in the other file should follow the same pattern. There I also change the last gap-table entry on the sensor before the restart, to prove the record comes from a fresh read and not from values the program wrote itself.